When a receiver's board has been written, nothing afterwards tells the operator whether the new firmware actually took. A later `check --serial` of that receiver prints the versions and exits 0 even when the receiver still reports the old version, for example because a switch was left in boot position. The next check with the serial number should settle each open write. It should say "confirmed" or "not confirmed" with the expected and reported versions, note the verdict in the logs and the write record, and give its own exit status when a write is not confirmed. Scripts and operators can then act on it.

Today `Check` runs `RunCheck`, prints or emits JSON for the outcome, and returns `c.exit`, or `kOk` after `PrintCheck`. The versions the receiver reports (`rs_tmp`, `ms_tmp`, `ds_tmp`, `ps_tmp`) are never compared with anything the earlier write left behind. A written board therefore stays open in the write record, with no verdict and no signal in the exit status. The record already knows which boards of a serial were written and to what version. The check already has the receiver's answer. What is missing is joining the two.

I settle only when the check itself succeeded (`c.exit == kOk`), there is a plan, and the answer is from a KX7391D (`!c.plan->otherModel`). An incomplete answer or another model's answer must not condemn or confirm a write. A check without `--serial` cannot say which record the receiver belongs to, so it settles nothing. The comparison and the recording belong in a shared `kx::ConfirmWrittenBoards` rather than inline here. The four versions go in, together with the log add/save callbacks, a `WriteRecordFile` whose failures go to stderr, and an error sink. What comes back is a list of confirmations, each with board, confirmed, expected and reported. Write mainboard runs its own check first, and that check must not settle the write it is about to redo. So the settling lives in the CLI `check` path, not in `RunCheck`.

The exit status needs a new value. Code 13 is currently named `kNotConfirmed` but actually means end of input at the Enter prompt. I rename it to `kEndOfInput`, update its users in the digidec and SH write paths, and add `kWriteNotConfirmed = 14` to the exit codes, with a line for 14 in the help text. In text mode a confirmed board goes to stdout and an unconfirmed one to stderr, via `ConfirmationText`. In JSON mode each confirmation becomes a "confirm" object. In both modes status 14 applies only when the check was otherwise OK. `OpenRows` must skip "confirmed" and "not confirmed" rows so that they don't count as run ends.

A test should cover several cases. A stale version gives 14, the exact message, a "not confirmed" record row and a log line. Another model gives status 5 and adds no row. A check without `--serial` adds nothing. The new version gives 0 and a JSON confirm with expected and reported. Once a write is settled, the next check says nothing more about it.